When an annulled SPARC branch targets the word right after its delay slot (B + 8), the guarded-store translation still ends with a conditional jump to that same address, which is pointless. Such a branch should translate to just the guard and the store, with no trailing jump.

Today `TranslateTransfer` handles an annulled branch whose slot is a store as a guarded store. It emits `if (not kind, B + 8, flags)`, then the slot's code, then `if (kind, T, flags)`, and it does this through `AnnulledSlot` with `guarded` set. When T is B + 8, both outcomes land on the same word. The last jump then adds nothing and clutters the output. A branch like that exists only to guard its slot.

After `AnnulledSlot` succeeds, I plan to return early when `guarded` is true and the target equals `(insn.address + 8) & 0xFFFFFFFF`. The mask keeps the check correct at the top of the address space. I'm leaving unguarded annulled slots alone, since they take another path. I'll update the header comment to note when the last jump is dropped. The test should pin `bne,a` to 0x10008 with `stb %g0, [%o0]` and expect only the guard and the store.